Damage refiguring joins changed page tiles into a few clip rectangles, but that logic lives inside the App. It can only be exercised with a display, so nobody can check that every marked tile is covered exactly once and nothing else is. I want the joining to be checkable without a display, because a wrong clip means stale or needlessly repainted pixels.

Today damage_refigured marks tiles in a map of rows. It then walks each row for runs of marked tiles. A run extends an open rectangle with the same start and end columns, but only when the row index is last_row + 1. The result is pushed straight into m_page_damage as Damage scaled by kDamageTile / k, so the algorithm is tangled with App state. I am moving it into the geometry namespace, next to room_serves. There it takes the row map and cols and returns rectangles in cells. The caller still has to scale each one by kDamageTile / k into m_page_damage.

Instead of tracking last_row, an open rectangle continues only when its y + h equals the current row, so a skipped row starts a new rectangle. An open rectangle that has been taken gets h set to zero, so two runs can never extend it. Rows shorter than cols are clamped, and everything still open is emitted at the end. While in here, I am folding the record, paint, unrecord and m_drawn_ok sequence, repeated in page_pass and measure_page, into one paint_noted helper.

The tests should cover three cases:
- A three-row block starting at row 5 gives one rectangle at x=1, y=5, 2 wide and 3 tall.
- A gap between rows gives two rectangles.
- A mixed pattern gives four.

A seeded random sweep should then check that every marked cell is covered exactly once and unmarked cells not at all.